Every document object today carries every field at once: a text object has segments, a closed flag and a path style, and a path has an anchor, text and character and paragraph settings. Nothing shows which fields belong to which kind of object, so it is easy to set or read a field that means nothing for that object. The document model is being reorganised so that path data and point-text data each sit in their own part of an object. The render tests for SVG output and the tree dump still set fields directly on the object and need to follow that layout.

The render tests build small documents through the Papier helper and then compare what the SVG writer and the tree writer produce. They fill in each object by writing straight onto the Art: art.style, art.segments and art.closed for paths, and texte.anchor, texte.text, texte.chars and texte.paras for text. That works only because Art is one flat record that holds path and text fields side by side, whatever its kind.

The document model is moving away from that. Path data goes into a PathPart reached through art.path(), and point-text data goes into a PointText reached through art.pointText(). Once Art no longer has those members, every test that writes them directly stops compiling. The fix here is mechanical, but it has to be complete. Each path style, segment or closed-flag write goes through path(), and each anchor, text, chars or paras write goes through pointText(). Fields that belong to the object as a whole, such as name, stay on Art. In the tree case that sets a.name and then text fields, name has to stay on the object while the rest goes through pointText().

I could simply add the accessor call in front of every existing write. For the short tests, such as APathCarriesItsWholeStyle, EachCapJoinLimitAndDash, PointTextStandsAtItsAnchorWithItsFeatures and OneLinePerObjectIndentedByDepth, that is what I do. It keeps each line close to what it was and easy to check against the expected output string. The lambdas in EachObjectWritesWhatItHolds are different. They already pack many writes onto a few lines, and prefixing each one would make them unreadable. There I take one reference, PathPart& p = a.path() or PointText& t = a.pointText(), in each lambda that writes part fields and lay out one assignment per line. This matches how the round-trip comparison elsewhere binds p, q, t and u once. The loop that sets the default path style before calling c.make must use art.path().style too.

One thing to watch is which accessor goes with which kind. Every path case here is created through papier.chemin and every text case through papier.nouveau with ArtKind::Text, so each lambda only reaches for the part that matches. The round-trip comparison calls both path() and pointText() on objects of either kind, so the const accessors probably give back something usable even for the other kind. Whether the non-const ones create, assert or return a default still needs a look in the model. I avoid depending on that by never calling the mismatched accessor in these tests. The optional chars.fill keeps its form: t.chars.fill is set to AIColor{} and then reached through ->, as before.

The same rename has to happen wherever else tests touch these fields. The Dessin helpers that build paths and texts, the round-trip expectSame and rule builders, and the PNG tests that style carre, rouge and regle all need the same treatment. Non-test code that reads these fields, including the SVG and tree writers themselves, is probably changing alongside and needs checking too.

The tests should pin down that nothing visible changes. The expected SVG fragments and tree lines stay word for word the same: the path with its curve, fill, even-odd and stroke attributes; each cap, join, miter and dash case; the text transform, font, anchor and escaping; and the tree lines for open and closed paths and text with tracking, colour and justification. If they pass unchanged, the writers read the new parts correctly and no field was lost or misplaced in the move.